In the report choice dialog the Awards list's Alt-key shortcut probably collides with another control that also uses A, so it should get a shortcut of its own. Running a report with nothing picked in any of its lists should be caught rather than quietly going ahead.

ListLabel gives the Awards list "&AWARDS", so its mnemonic is A. That probably collides with another control in the same dialog, so pressing Alt+A is ambiguous. D is probably free, so I'll move the accelerator there with "AWAR&DS". Other menu captions are getting their own mnemonic clashes sorted at the same time. Any test that checks ListLabel's text needs updating.

The dialog also needs a single test for "the user chose something" before it runs a report. I'll add a helper next to ParseSelection that takes ReportChoices and whether the report has lists at all. A report without lists always counts as chosen. Otherwise it is chosen if substitutes is set, or if any one of teams, weeks, players, sessions or categories is non-empty. Keeping this in one predicate means the caller doesn't repeat the field list. It matches the command line's refusal of an empty list, rather than treating empty as "all". A test should cover each field on its own and the no-lists case. The caller that uses this still needs a look.